When a file selection passed to `--select` is rejected, the command-line tool only says at which character it went wrong and puts a caret under that spot. That is clear enough for a stray comma, but puzzling when the text looks well formed. Examples are a file number above 2147483647 and a range like "5-3" whose end is below its start. The user sees a caret under a plain number with no explanation. The message should also say why in those two cases. It should name the offending number, trimmed of leading zeros and shortened if very long, and keep the same place and caret.

Today the scanner behind both the check and the parse reports one thing on failure: an offset in `errorAt`, taken from the `fail` lambda. `FileSelectionErrorOffset` runs it with a `CheckSink` and returns that offset, or SIZE_MAX when the text is valid and 0 for null. Three different failures collapse into that one number. A character out of place, a number that does not fit 32 bits (where `readNumber` rewinds `p` to the first digit), and a reversed range (reported at `lastAt`) all look alike to the caller. The CLI's `ExplainBadSelection` can therefore only point.

The reason has to come from `Scan` itself. The caller cannot tell the cases apart without re-parsing the text, and a second scanner is exactly what the single-`Scan` design exists to avoid. I'll replace the `size_t*` out-parameter with a small result, `FileSelectionError`, holding a fault kind, the offset and a length. `fail` gets a fault argument defaulting to `Syntax` and a length defaulting to 0, so the plain syntax failures stay as they are. For the two numeric faults the caller also wants the digits, so `readNumber` records how many it consumed in a `digits` variable. It does this before rewinding on overflow, so the length covers the whole run, leading zeros included. For a reversed range, `digits` is the length of the second number, which starts at `lastAt`.

`FileSelectionErrorOffset` stays as it is from the outside. It becomes a thin wrapper returning `.offset`, so existing callers and its documented contract hold. A default-constructed error means None with offset SIZE_MAX, which matches the valid case. Null text still yields Syntax at offset 0. The offsets must not move at all. The test therefore checks `FileSelectionErrorOffset` against the same expected offset as the new function.

In the CLI, a helper builds the reason text from the substring at offset/length. It strips leading zeros, keeping "0" if nothing else is left. It cuts anything past 20 digits and notes the full digit count, so a pasted wall of digits doesn't flood the line. The caret and context logic stays as it is, just fed from the new offset. Syntax faults get no extra text, since the caret already says enough.

Tests should pin down each fault kind with its offset and length. That includes a too-large number with leading zeros after a comma, overflow in either end of a range, reversed ranges with padded ends, `1,,2`, `1-`, empty and null text, and 2147483647 itself being valid. The property test should assert that fault None agrees with a successful parse. A CLI test should fix the exact stderr text for the too-large, very long and reversed cases.